The printed or exported reading sheet gives the birth date, time, coordinates and zone, but not the place of birth, even though the user types a city, state and country on the main form. The sheet should name the place when one was given, and name none for a reading opened from a file.

Today cmdCalculate_Click copies the chart, the name and the passage into the reading state. The txtMCity, txtMState and txtMCountry boxes never reach that state, so the result window cannot put the place on its sheet. The state needs a place string. The result window's Sheet() already passes state fields to SheetForReading, so I would add the place there rather than have the sheet reach back into the main form. I build the place from the three boxes, trim each one, leave out the empty ones and join the rest with ", ". That way a missing state gives "Greenwich, England" and not a stray comma.

OpenReadingFile already clears the name and resets the passage because a file keeps no birth data. The place must be cleared there too, or an earlier calculation's place would end up on a file's sheet. A test should pin that down: a blank field leaves no gap, a place that was computed and then has a file opened over it is gone, and all three boxes empty give an empty place.